The case labels in `ShareMessageStep::didFinishWithResult` sit one level deeper than the `switch` keyword. That breaks with the project's formatting style, which other files are now being reformatted to match. The switch should follow that style, so diffs stay clean and the formatter check passes. Behaviour must not change.

Today the `switch (result)` in `didFinishWithResult` indents each `case` label one step inside the switch body. The cases cover `MessageComposeResultCancelled`, `MessageComposeResultSent`, `MessageComposeResultFailed` and `default`, and each but `default` logs a short Chinese message through `DebugConsole::log` and then breaks. The other files changing alongside this one are purely cosmetic too: wrapped long calls, split `if`/`else` bodies, re-aligned trailing comments. So this is a formatter pass, and the style it applies puts case labels flush with the `switch` keyword, with no extra indent.

I only move the four labels back one level, flush with `switch`. The strings, the `break`s, the `default` branch and the `dismissViewControllerAnimated(true)` call before the switch all stay exactly as they are. I don't fold this into a wider refactor, because a formatting-only change is easier to review. No new test is needed, since behaviour is identical. The existing build and any formatter check are what confirm it.